The command-line tool can run a program or press Step a number of times, but it cannot reproduce what the debug window does with breakpoints or Step over. So a user who wants to check, from a script or a test, where a run stops or what a subroutine call leaves in the registers has to open the GUI. The run and step commands should accept breakpoints on given lines, counted from 0 and repeatable. The step command should also be able to step over calls. Both should behave exactly as the debug window's Run, Step and Step over do.

Today commandRun resets the run, clears interruptRequested and calls machine.run() directly. commandStep loops K times, calling machine.step(line) and taking nextLine + 1 as the next line. Both talk to the Machine with nothing in between. The debug window's features, breakpoints and Step over, live in a DebugSession that the window wraps around the machine, so the shell cannot reach either one.

I don't want to rebuild breakpoint or step-over logic in the shell. I would rather construct a DebugSession over s.machine in both commands and hand it the breakpoints from the options. The session registers itself as the machine's lineBreaks hook and unregisters in its destructor, so a stack-local session is enough. For run I call debug.run() instead of the hand-written reset plus run. The session's begin() clears interruptRequested itself, and its run probably takes care of the reset, because a fresh Run resets registers. I keep setting lineBudget before the call so --max-lines still works. For step I call debug.stepOver(line) when --over is set and debug.step(line) otherwise. The next line comes from debug.selectedLine() rather than machine.nextLine + 1, because after a step over the line to go on from is wherever the session stopped. The existing interruptRequested reset and the early break checks in the loop stay as they are.

Parsing needs two new options. --over is a plain flag. --break is repeatable and goes through parseInRange with bounds 0 to kMaxProgramLines - 1, so a line outside the program store is rejected up front. DebugSession::setBreakpoint also ignores such lines quietly. The Options struct needs the over field and the breakpoints vector, and the usage text has to describe both. It must say that the breakpoint lines count from 0, which differs from the session's own messages, which count from 1.

Some edge cases matter. A breakpoint does not stop a plain Step, because the session runs a breakpoint's line when stepping. A breakpoint inside a subroutine probably does stop a Step over, since the session's stopBefore checks breakpoints during any run. A breakpoint hit during run sets lastStatus to Breakpoint. I need to check that s.exitCode() maps that status sensibly, and does not report it as a fault.

Tests should pin these down. run with --break stops before that line with the expected register values and the Breakpoint status. Repeated --break options all register. An out-of-range --break is rejected. step --over across a CALL lands on the line after it with the subroutine's effects applied. The plain step output must not change for existing invocations.